When a layout window is closed, or the app quits, while files dropped on the disc are still being read, the user is asked whether to save the document's changes. If they answer Save, the document is written at once, without the items still being read, so the saved layout silently lacks what the user added. Save should wait for the adds to finish and then write everything. The adding progress sheet, with its count and Cancel, should show meanwhile so the user can cancel the adds and save the layout as it stands.

Right now a close or a quit can let adds go on while the document asks about its changes. Answering Save writes whatever the layout holds at that moment. The window controller has no say in when that save happens. The only hook is prepareToClose, which runs before the question and once more when the document may close, not between the answer and the save. So I'm adding a virtual whenReadyToSave(then) to the window controller. The default calls `then` at once. The document's save path walks each controller in turn before writing.

In the layout window controller, whenReadyToSave checks whether an add is under way. That means addingNow_ is non-empty, or some AddingSource still has adds waiting. If nothing is under way it saves at once. Otherwise it stores the continuation and brings the adding sheet back with showAddingProgress(), which lets the user cancel instead. addingChanged() already ends the adding sheet when an add stops. There I post saveOnceAddsHaveEnded() to the main loop rather than calling it directly. The add is reported ended before its results are taken in, and adds queued behind it start only afterwards, so checking inline would either save too early or miss the next add. Any alerts the adds raise wait for the close that follows.

That close then has to show those alerts and not throw them away. endSheetsForQuit currently rejects every sheet. It should leave a single-button message box up and wait for it to be read through readBeforeEnd, while a signal still clears everything, including each word held back in turn. Tests should check that the saved rows include the late-landing files, and that two queued add alerts are both read before the window goes.